GenICam Register features from Aravis devices are not recognised today, so the parameter list either drops them or treats them as untyped. Users need to see them as read-only entries that show the leading bytes in hex along with the register's length and address, so they can inspect device memory blocks.

Right now the value-text helpers only format floats and similar scalars. Nothing turns a raw block of bytes into text, and the tag and node-type tables have no entry for Register. So I am adding a new parameter type. The snapshot code will read the register's address and length, and fetch the bytes only when the length is at most 64. This text file needs one formatter that the snapshot can call. It prints the first `shown` bytes, which defaults to 32, as uppercase hex separated by spaces, and appends "..." when there are more. After that comes "N bytes at 0x…", with the address padded to 8 hex digits.

If the bytes could not be read and the array is empty, the formatter returns only the length and address, not an empty pair of parentheses. I keep it as a pure function so it stays easy to test. Tests should cover an empty array, an array exactly `shown` long with no ellipsis, a longer array with the ellipsis, zero padding on a small address, and uppercase hex.